When the disk fills up during a flight, the track write failure is reported once and then never again, so the log gives no sign of how long the outage lasted or how many fixes were lost. It should say so when the failure first happens and then at most once a minute with a count. After a successful write, a later failure should be reported fresh.

Right now `FlightRecorder::record` calls `track_->append` and logs the failure only if `failureLogged_` is still false. After the first message it stays silent for the rest of the flight, and `follow` resets the flag only when a new flight starts. A disk that stays full fails at every fix, so the log shows a single line. There is also no sign of recovery, because a successful write never clears the flag. I don't want one line per fix either, since that would flood the log. The other spots in this work are moving to `platform::RepeatingLog`, which reports once and then counts repeats at most once a minute. I'll use it here too, as a `writeFailures_` member keyed "track write", rather than add another boolean.

The outcome has three cases, and only `Failed` reports. Only `Written` clears the repeat state. Any other non-failed outcome returns without touching it, so a stretch of skipped fixes doesn't reset the count. `follow` gets a fresh `RepeatingLog` so each flight starts clean. The message text stays as it is. `failureLogged_` no longer guards this path, and whether anything else still uses it needs a look. A test should fill the disk and check that there is one immediate line, then a counted line no more than once a minute. After a good write, the next failure should be logged right away.